The program still builds and attaches a TFormCalib window alongside the analog calibration, large readout, about and help windows. It is unwanted now, so it should go from the main window's set of secondary windows and from every place that creates one, while everything else keeps working.

At present this entry point, a simulator-driven run that settles for 2500 ms, includes TFormCalib.h, constructs a TFormCalib alongside the other secondary windows and passes it to MainWindow::attachWindows. That call takes a SecondaryWindows struct by brace initialisation, and calib is its second member. I want to drop calib from SecondaryWindows. Once it is gone, every braced list shrinks by one. Here that means removing the include, the local and the &calib entry. The nullptr-filled calls in tests and benchmarks have to lose their second slot as well. Otherwise &big would land in the wrong member, or the list would have one initializer too many.

Deleting the field is better than leaving it in place and always passing nullptr, because a field that is never used would only confuse later readers. What still needs a look is how MainWindow itself uses calib, meaning any menu action or show logic tied to it. The TFormCalib sources and build entries also need checking. Tests should confirm that the remaining windows still attach in order, in particular that the large readout geometry and the help and about menus still behave.